Test, benchmark and fuzz-support code each read whole files into a string with their own local helper or inline stream code. Some of these are `Read`, `ReadAll`, istreambuf_iterator loops, or `ostringstream << rdbuf()`. They differ in small ways, for example whether binary mode is used. Tests and tools should read a file's bytes one shared way, so behaviour stays consistent and duplicate code goes away.

In this fuzz seed generator, an anonymous-namespace `Read` opens the path with `std::ios::binary` and copies it through `istreambuf_iterator`. `SaveOne` uses it to pull the saved header and the `1.ss3` and `2.ss3` grid files into a `kep::fuzz::Input`. The same routine is repeated elsewhere under other names. A shared `ReadAll` appears next to `WriteAll`. Benchmarks build strings via `rdbuf()`. The help-page test opens its stream without binary mode. I'm putting one binary read into a shared test header as `kep::test::ReadFile` and pointing every caller at it. Callers pass both `std::string` and `std::filesystem::path`, so it should probably take a path.

Here, `Read` gives way to `using kep::test::ReadFile`, the new header is included, and `<iterator>` is dropped. The header-trimming arithmetic with `kChecksumDigits` stays untouched. A few callers used the stream's state to report a missing file. The golden-file and help-page checks therefore need an explicit `is_regular_file` assertion before reading, which means `ReadFile` itself need not signal failure. A test should pin down that the generated seeds are byte-identical to before, with CRLF endings preserved.